Each feature-rules test suite (emergency, extended sheet, Orbicall, and probably others) repeats the same setup: a session, a scripted messenger, a notifier with the shipped texts, a snapshot of the image taken before the rules open, and an optional rules object that is reset and rebuilt. The Orbicall suite also keeps its own local snapshot inside one test. Tests reach fields by list position, so they break if field order changes. I want one shared setup that every suite uses, with short helpers for reading an image byte and a field's text by key. Test behaviour should stay the same.

Today EmergencyRulesTest, ExtendedSheetRulesTest and OrbicallRulesTest each derive straight from the gtest test base. Each declares the same members: a Session, a test::ScriptedMessenger, a Notifier built from the messenger and test::ShippedTexts(), and a std::optional of its own rules type. Emergency and extended sheet also keep a RadioImage `before`. Emergency has a Reopen that resets the rules, snapshots the image into `before` and emplaces the rules with a Use. Extended sheet does the same steps inline in Open. Orbicall's Start emplaces without taking a snapshot, so the one test that needs a snapshot declares a local `const RadioImage before`. That is three copies of one pattern with small drift between them.

I'll add a class template, test::RulesFixture<Rules>, in a shared header under tests/core/features. It will own session, messenger, notifier, before and rules, and it will provide a Reopen that resets rules, records before, and emplaces with the session, the notifier and any extra arguments forwarded. Emergency passes a Use and the others pass nothing, so forwarding covers both constructor shapes. I prefer this to a non-template base with a virtual factory because every suite already names its own rules type and uses rules-> directly. Keeping std::optional<Rules> in the template means none of that code changes.

One edge case is the default Use. The old Emergency Reopen defaulted to Use::Dialog, and the tests still call Reopen() with no arguments. I'll keep a thin Emergency-side wrapper, or make sure the EmergencyRules constructor defaults to Dialog on its own. That needs a look before I drop the local method, because a silent change to SheetPage would flip the first test's meaning. Order of destruction also matters. rules must go out of scope before notifier, messenger and session, since the tests depend on the rules destructor putting bytes back when cancelled. Declaring rules last in the fixture keeps the old order. For Orbicall, calling Reopen from Start now fills `before` after the fleet, ID and delay are written. That is the same moment the local copy was taken in the refusals test, so the local can go.

I'll also add two helpers. Byte(offset) shortens the many session.image.Byte calls. FieldText(key) looks up a field's text by its key in rules->Fields(). The old refusals test indexed Fields() by position, using 5 for ack-code and 0 for channel, and then checked keys[3] and keys[7] as "type=…" and "fleet=…" strings. Those checks depend on field order, which is unrelated to what the test asserts. Looking up by key removes that fragility. The type and fleet check becomes one tuple comparison, which works as long as FieldText returns std::string so it compares equal to the string literals.

The include lists shrink in all three files. <optional>, the editor test image header, the scripted messenger header and the test texts header move into the fixture header, which must include them, along with gtest and the Session and Notifier headers. ExtendedSheetRulesTest's Open can now end with return Reopen(), and Orbicall's Start does the same. I should also search for other rules suites that still carry the old members and decide whether to convert them now.

No production code changes, so the tests themselves are the check. Every existing assertion should pass unchanged. That includes the ones comparing session.image against before after a cancel or a refusal, which prove that Reopen still snapshots at the right moment. The FieldText-based assertions should give the same values as the positional ones did: "MSK" for type and "120" for fleet, and the ack-code and channel texts round-trip through Set without changing any bytes.